Several files don't match what the project's formatter produces. The glyph-building code wraps long point lists for the logo letters and the blade across lines by hand, and the state tests hand-align their parameter list and trailing comments in ways the formatter also rewrites. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real changes. I want the sources to be exactly what the formatter emits, so formatting runs are clean no-ops and reviews show only meaningful edits. Nothing about rendering or behaviour should change.

In the logo code, the glyph table builds each letter from `stroke` and `polygon` calls that take brace-initialised point lists. Several of these are long and were broken by hand partway through: the octagonal ring of the Q, the hyphen lozenge, the A outline built from `half`, `thick` and `innerLeft (barBottom)`, and the blade polygon under the word in `paintLogo`. The formatter's configuration evidently doesn't reproduce those manual breaks. It keeps a braced list without a trailing comma on one line, so each of these calls is reflowed every time the file is formatted. The test file shows the other side of the same rule: the `nonDefaults` list ends in a trailing comma, so the formatter puts one element per line. It also realigns the trailing comments on the `bad` block entries to a tighter column.

I could tune the formatter settings to keep the hand wrapping, or add off/on guards around these tables. I'd rather accept the tool's output as it is. Guards would spread across every long literal, and a config change would ripple through files I'm not touching. Matching the formatter once means later runs leave these files alone. The cost is a few very long lines in the glyph definitions. That is acceptable because each of them is a single flat list of coordinates.

This has to be a pure whitespace change. Every coordinate, the order of points, and the arguments around them must stay byte-for-byte identical apart from spacing. That includes `stem, true` closing the Q stroke, which stays on its own continuation line, and the `setUsingNonZeroWinding (false)` on the A. A reordered or dropped point would quietly change a glyph's shape, so I'll compare tokens rather than trust my eye. In the test file the same applies to the parameter ids and values and to the byte offsets and lengths in the `bad` block cases.

For verification, the project must build unchanged. Any existing check that renders the logo should give identical output, since the paths are constructed from the same points. The state tests should pass as before, because only their layout moves. The real guard is that running the formatter over these files afterwards reports no changes. If the project has a format check, that is what it should pin down.